The function that builds navigation for one content folder has grown into one long body. It lists the folder, finds the markdown pages per locale, turns the index page and the other pages into navigation nodes, copies each page to the build folder, checks and recurses into sub-folders, and sorts the result by weight. The code that reports an invalid page resource appears twice, and the copy destination is spelled out twice. I want it broken into clear steps that can be read and reviewed one at a time, with the output, logged messages and early stops exactly as they are today.

Today buildNavigationForPath does everything in one place. After listDir and getAllMarkdownFilesByLocaleCode it looks up the "index" page. If that page is missing it logs MISSING_INDEX_MARKDOWN and returns an empty error, which leaves the node untouched. It then calls resourceOf on the index page and logs INVALID_DIRECTORY_NAME if that fails. Otherwise it builds the folder node with pageNode and copies the page under buildDir/content. The same resource check, node build and copy then repeat inside the loop over the other pages. After that comes the sub-folder loop, with the directory-name check, the max-depth error and the recommended-depth warning inline. A stable_sort by weight closes it.

The need is readability, not a bug. The two resource-failure blocks are copies that differ only in a variable name, and the sub-folder validation buries the one line that matters, the recursive call. I plan to split the body into steps. One step builds the page nodes. A helper turns one page into a node, or into nothing once the problem is logged. Another helper copies a page to the build folder. There is a step for the sub-folder nodes, a predicate saying whether a sub-folder may be read at a given depth, and a static weight sort. The top function then reads as list, discover, place pages, add folders, sort.

The tricky part is keeping the three outcomes of the page step apart. A real error, such as a failed copy, has to propagate. A reported content problem, such as a missing index or an invalid resource, has to stop the folder quietly with an empty error. Success has to continue to the folders and the sort. A plain platform::Error cannot carry the second case, so I am using platform::Result<bool> for the page step, with false meaning "already reported, stop here". For the per-page helper, std::optional<manifestNavigation> fits better than a Result, because its only failure is one it logs itself. That means including <optional> in both the source and the header. I considered having the page helper return an error instead, but then the caller would have to tell logged problems apart from real ones, which is what the bool avoids.

The edge cases need care because the old early returns leave partial state behind. When a non-index page has a bad resource, the old code has already assigned the node and pushed earlier children. It returns without adding folders and without sorting. With the new split, node is still assigned before the loop, children still go in one at a time, and the false result skips the folder step and the sort, so the partial, unsorted node stays the same. The copy for each page still happens after its node is built and before it is pushed, and the order of the depth checks against the name check does not change either.

The header needs declarations for the new members, with a short comment on what each step means. Everything except the sort is const, matching the existing members. The sort can be static since it uses no state. The stable-order comment moves with it.

Tests should pin down the behaviour that stays the same. A folder without index.md yields an untouched node and a MISSING_INDEX_MARKDOWN error. A child page with an invalid resource leaves the index node and earlier children in place, with no sub-folders added. A copy failure surfaces as an error. Invalid directory names and depth past kMaxNavigationDepth are skipped with their errors, and depth past kRecommendedNavigationDepth only warns. Equal weights keep name order.